The headless window test double keeps a count of repaint requests that nothing relies on. The count also drifts because different paths bump it inconsistently. It should keep tracking real observable state like bounds, background and cursor, and stop pretending to count repaints.

Right now HeadlessWindow keeps an invalidations_ counter and exposes it through Invalidations(). The counter is bumped by Invalidate(), by InvalidateRect(), by SetBackgroundImage() every time, and by MoveWindow() and MoveControl() only when repaint is true. That ties the double to painting details a headless window has no way to honour, so tests could come to assert on incidental repaint counts. My plan is to drop the counter and its accessor. Invalidate() and InvalidateRect() become empty overrides. SetBackgroundImage() keeps storing the picture and the tiled flag. MoveWindow() and MoveControl() still store the rect or bounds, but they now ignore the repaint argument, which I leave unnamed. MoveControl still does nothing when the id is unknown. Modal(), which only returns running_, goes as well. running_ itself stays because other code probably still uses it.

Before deleting Invalidations() and Modal(), I need to search for callers, most likely in tests, and remove or rewrite those assertions. Tests should keep pinning down that rect_, a control's Bounds and the background state are updated whatever repaint says.